Today the batch log can hold lines that do something when the whole log is fed to a shell. A multi-line caption, ExifTool output, or an odd file name carrying shell syntax can break out of its labelled line. Every line should stay labelled and inert, and a test needs to check this.

The test helpers can write files, read their bytes back and scope environment variables. They cannot run a shell on text and report what it did. The new batch-log test needs that. It has to pipe the whole log into /bin/sh and into bash, then check three things: the shell ended, nothing was written to stdout and no file was created. It should also print stderr when the check fails. So I'm adding a helper. It makes a fresh TempDir, starts the shell there with no arguments, writes the script to stdin and closes the channel. It then collects stdout, stderr, whether the shell finished, and the folder's entries. The entry listing has to include hidden and system names, so a sneaky `touch .x` still counts.

A shell that hangs must not hang the suite. I wait up to 60000 ms, kill the process if it hasn't finished, and report ended as false so the test's ASSERT fails cleanly. I return a plain struct and do not assert inside the helper. That way each caller can add its own SCOPED_TRACE and failure messages.